The preview's hang watchdog stops healthy renderers on large documents. A page of several megabytes lays itself out in one task that takes seconds. The first update the program sends it also parses and compares the whole page. Both can leave the renderer silent for longer than the watchdog allows. The renderer is then stopped as if a page script never ended, and the preview breaks or reloads while the user edits a big file. Big local pages and the program's own long update scripts should get enough time. A renderer that truly hangs must still be caught promptly.

Today `watchTick` pings each pane's renderer and measures how long it stays silent. Once the pane has answered, the limit is `HangAfter` (2000 ms). Before the first answer it is `FirstAnswerAfter` (5000 ms). Past that limit the pane goes to `stopRenderer`. The comment on `HangAfter` claims that the longest task of a page of megabytes stays under it, and that is the assumption that fails. Layout of a huge page runs as one task, and so does the first diff-and-patch script we send. Neither is a runaway page script, yet both look exactly like one to a fixed limit.

I want to fix two causes separately. First, the size of the page sets a baseline. In `load` I can take the local file behind the URL through `PageFolders::localFile` and compute a per-pane `slack` of one millisecond per `BytesPerSlackMs` (500) bytes. I add it to whichever limit applies. A non-local URL gives an empty path and zero slack, so remote and small pages keep today's timing. Second, our own scripts need room. While one of our trusted calls is pending, the limit becomes `OwnScriptAfter` (20000 ms) plus slack. I considered simply raising `HangAfter`, but that would delay catching real hangs on every page. Scaling by size keeps small pages strict.

The delicate part is which calls earn the long limit. Any pending call would be wrong. A call sent to a renderer that is already stuck in a page script would queue behind that script and stretch the watchdog for no reason. So each `Call` records `trusted` when it is created in `runScript`. The pane must have answered before. It must also be currently responsive: either no ping is outstanding, or the ping has been silent for less than `HangAfter + slack`. Only then do I know the renderer was free to start our script. In `watchTick` the limit is chosen with `std::any_of` over `pane.calls`. A trusted call wins, otherwise answered picks `HangAfter`, otherwise `FirstAnswerAfter`. The comparison is still strictly greater than the limit plus slack. Calls leave `pane.calls` when answered or stopped, so the long limit ends with them, though I should check that they are removed promptly. `load` resets `answered` and the silence timer, and it recomputes slack before `flush`, so a new page never inherits the old one's slack.

The benchmark side moves with this. Its `settled()` now also waits for the updater to stop priming. Frames are collected continuously from whichever view is shown, because a load with scripts swaps pages and would lose what the old one noted in `window.name`.

Tests should pin down several things. A multi-megabyte local page with a long first update must not have its renderer stopped. A page with an endless script must still be stopped after about `HangAfter` plus its slack. A call issued while the renderer is already silent must not extend the limit to `OwnScriptAfter`. A non-local URL must keep zero slack.